Today the bikes and their service parts live in the program's settings file, and the rides live in the diary. Copy a diary to another computer, or open it under another user, and its rides name bikes that list doesn't know, with no service history. Merging two copies of a diary leaves their bikes and parts behind. The bikes and parts should belong to the diary itself, so they travel and merge with its rides. A diary should take over what older versions kept in the settings once, and only when it has rides on those bikes. Older versions must still read the diary.

Right now the header describes two settings sections, "kola" and "servis". Bikes are keys 1..n, and parts are bike§part§fitted§interval. The functions that read and write them (ReadBikeList, ReadServiceParts, WriteBikeList, WriteServiceParts, AddBike, RenameBikeInSettings, ChangeServicePart) all take a settings path, and the writes among them run under the settings file's lock. The only thing that touches the diary is RenameBikeInDiary, which rewrites bike fields in the rides. So renaming a bike takes two transactions on two files, one for the settings and one for the diary. That is the root of the problem. The list of bikes sits apart from the rides that use it, so it neither travels with them nor merges with them, and the two writes can be interrupted between each other.

My plan is to put the same two sections into the diary, as "Kola" and "Servis", next to "Data" and "Cile". Section names match without regard to case, so one reader can serve both the diary and an old settings file. I will make reading pure over bytes (BikesOf, HasBikeSections) and make writing a byte transform (WithBikes) that the diary's locked transaction applies. Then every change becomes one BikeChange under the diary's lock, in one atomic save. A rename then covers the rides, the list and the parts together, and an empty `to` removes the bike. I considered keeping the settings as the master and mirroring it into the diary. I rejected that because two sources of truth cannot merge cleanly. The settings file keeps its sections for older versions, and this version only reads them.

Migration needs care. TakesSettingsBikes should return true only when the diary has no bike sections of its own, the settings hold bikes or parts, and at least one ride names one of those bikes. A new diary, or one for other bikes, must not take on foreign bikes. When the last bike goes, its section has to stay, empty, so the diary is never offered the settings bikes a second time. That is why writing an empty list keeps the header of a section the file already has, and adds none otherwise. MoveBikesIntoDiary repeats the check under the lock, because another program may have written bikes in the meantime.

Edge cases. WithSectionLines has to strip key lines from later duplicate copies of a section, or they would surface once the first copy goes. A file with no bytes needs an empty rides' section first, or it won't open as a diary. Every write must keep the rides and goals byte for byte. For merging, MergeBikeSections takes the union: bikes in the result's own order, then the new bikes from the other file. Parts are keyed by bike and part, and when both sides have one, the later fitted date wins, with the result's copy kept on the same day. When the union adds nothing, the original bytes come back unchanged. For AddBikes and ChangeServicePart, a `known` snapshot fills in followsKnown, so the window can tell whether its list is current. A part whose `old` has vanished reports applied false.

Elsewhere, the open-diary code has to load bikes from the diary and attempt the migration on load. The sync/merge path has to call MergeBikeSections. The windows that called the settings-path functions have to switch to the diary-path ones. The implementation replaces ReplaceNumberedSection with a byte-level section writer.

Tests should check that BikesOf reads "kola" and "Kola" alike and drops empty, "§"-bearing and repeated names. WithBikes should add sections at the end, replace them in place, drop duplicate copies, and leave other bytes intact. An empty list should keep an existing header. A diary takes settings bikes only when a ride matches and it has no sections. The merge should follow the rules above.